When a statement is handed on as a PDF, the journal entry and the file can disagree. If the PDF cannot be written (a full disk, a locked path), the journal may still keep an entry and use up a 编号 for a file that does not exist. The PDF also needs the entry's 编号 printed inside it. An entry should be kept only when its file was actually made.

Right now the recorder takes the statement, the hand-on way and a pdf path. Journal::Append opens a transaction, stamps the entry, gives it its serial, inserts the row and commits, all in one go. The serial is only known inside Append's transaction, but the PDF has to carry it. So the file is made either before the number exists or after the entry is already committed, and a failed write leaves a committed entry behind. I want a hook that fires after the insert and before the commit and receives the stored entry. RecordStatement, RecordHandOnAgain and RecordReprint pass it through to Append. If the hook throws, the transaction unwinds, so the entry is dropped and its 编号 stays unused for the next entry.

RecordVoid and RecordBatchRun have no file and need no hook. On the desk side, the menu's Recorder gains a deliver callback that returns the failure text, which is empty on success. Probably there is one more edge: the file gets written but the commit then fails, and the file should then be removed. When the journal is disabled, deliver still has to run. A test should show that a throwing hook gets the right serial, leaves EntryCount unchanged, lets the next RecordStatement reuse the same 编号, and keeps CheckChain intact.